Animation groups started through the animation context leave no trace once they are scheduled. Tooling and tests cannot ask which animations actually ran, when they began, how long they lasted, or which timing curve they used. Each group that really animates should be recorded so it can be inspected afterwards.

Today runAnimationGroup builds the context and gathers the final-value setters. When there is nothing to animate, it runs the completion through runtime::mainAsync and returns early. Otherwise it schedules the finals and the completion with runtime::afterDelay using ctx.duration. Nothing persists beyond that scheduled callback. The duration and timingFunction exist only inside ctx, so nothing outside can query them. I want to append an entry to a shared log at the point where the real animation is committed, which is just after the early-return branch and before afterDelay. That placement keeps immediate, non-animating groups out of the record. Each entry holds mediaTime() as the start time, plus ctx.duration and ctx.timingFunction. For that I need the MediaTime header and the internal log header.

I keep the log internal and expose it through a separate control-facing journal that copies the entries into its own group records. That way callers never reach into the internal storage. Since the push happens synchronously on the calling thread, the shared log probably needs a look for thread assumptions, as runAnimationGroup is likely main-thread only. A test should run one animated group and check that exactly one journal entry appears, with the same duration and timing function and a plausible start time. It should also check that a group taking the early-return path records nothing.